A PDF page made of a huge number of tiny runs, such as one run per glyph, costs far too much memory to read. While the page is read, its runs and markup are held twice as buffers grow and as the text is copied out. Such pages should be read with close to one copy of their data at peak. Nothing that depends on the page's style classes may change: two runs with different class names must still count as a style change, even when the names look alike.

The memory problem sits in the output layer, not in this test file. `TPDFOutput::Items` is a vector that moves everything it holds each time it grows. The page's markup buffer starts at 1 KB and doubles. `WriteText` then copies all the markup into `out`. My plan is to make `Items` a deque, reserve the markup once from the content size with a cap, and let `out` take over the markup buffer when there are no links and the buffer has room. Each markup element will also end in CR in the buffer itself, so the buffer already reads as the page's text. Along with this, I expect the way run classes are recorded for the walk to change: it probably reads the reader's "f" + number names in a lighter way rather than keeping a per-page table of names. That part still needs a look when I write it.

Whatever the class handling becomes, the walk must still tell style changes apart exactly. The current style test uses only the single letters a to e, so a shortcut that parses names as numbers would never be caught. I'll add a page with the same pattern of equal and different names as `kStylePage`, but in the reader's style: "f7" twice, then "f07", "f0", "f2147483648" and "f2147483647". The leading zero must not fold "f07" into "f7". A value past the int32 range must not collide with the largest int32 value, and "f0" must stay its own class. The expected lines are the same as for the letter page.

The glyph-per-run test currently checks `paged.Classes.size()`. That couples it to a per-page class table I may no longer keep. It should instead count the distinct `run.Class` values across `paged.Items`. That still pins that more than half the glyphs get their own class, without depending on how the classes are stored.